The legacy-import test makes the settings write fail by putting a trigger into the database file itself, which also changes the file's schema. The refusal should exist only for the test's own connection, so the test still simulates a full disk rather than an altered file.

Today the test runs CREATE TRIGGER refused BEFORE INSERT ON settings on the app connection, and that trigger is stored in the file's schema. Any other connection, or any check of the schema, sees it as part of the file. That makes the scenario a file someone has changed, not a write that simply cannot be stored. Related work probably reads the settings table more strictly, for example refusing a row that is not the only one of its key. A trigger left in the file could then be judged by that logic instead of just refusing the insert.

I am making the trigger TEMP so it lives only in this connection, and naming the table as main.settings so it clearly binds to the file's table and not to anything in the temp schema. This only works if the migration writes through the same connection the test loads, which I should confirm. The migration tests get the same change. The e2e tests run the agent in another process, where a connection-only trigger would have no effect, so they use a constraint helper instead. Each test should still show that the write is refused and that the legacy keys stay.